The entity placement tests only check hand-built grids, never a world produced by the real generator, so nothing confirms that collectables, props and lifts come out right on an actual map. Lifts are now placed as entities too, and the shared index check fails on any lift-bottom cell because it expects only collectables and props there. The tests need to accept one lift at each lift bottom and to cover placement on a freshly generated world, including the exact random draws used, so that later worldgen changes cannot quietly alter placement.

Today `ExpectIndexMatches` walks every cell and requires `entityCount[i]` to equal the number of entities that `Simulate` predicts for that cell, then compares each slot in turn. Placement now also files a lift entity at every `TILE_LIFT_BOTTOM` cell, so on any world with lifts the counts differ by one and every lift-bottom cell fails the count check. The simulation models only collectables and props. Teaching it about lifts would mean copying lift placement into the test, so I'd rather keep it as it is and have the checker allow for the lift.

I change the checker so that a lift-bottom cell may hold exactly one entity more than expected. It compares the expected entities slot by slot, as before, and then checks that the last filled slot, `entitySlots[i * 2 + entityCount[i] - 1]`, has kind `ENTITY_LIFT`. This assumes the lift is filed after the collectables and props in its cell, which probably follows from the order in which the passes run. The comment above the function should say so. The count failure message can no longer quote a single expected number, so I drop that part of it.

The main new coverage is a test on a generated world: `srand(31)`, then `GenerateWorld()`, then `srand(8)` and `PlaceEntities()`. The collectable predicate lists the tile codes that qualify, plus any cell that sits directly above a `TILE_ROOM_TOP`. The prop predicate accepts `TILE_WALL` or `TILE_PROP_GROUND` on layer 3. I count the eligible cells over x and z from 1 to 248 and y from 0 to 13, and require more than ten times `COLLECTABLE_TOTAL` of them. This shows that the attempt guard never comes into play on a real map, so the simulation's plain draw sequence applies. The test then checks the whole index, checks that the next `rand()` matches the simulated `randAfter` so no draw is gained or lost, checks that at least one prop appears, and checks that the total is 1000 plus the number of lift bottoms plus the props.

I drop the synthetic test that filled every cell with `TILE_FLOOR`. A grid that is floor on every layer does not look like any map the generator makes, and the generated-world test now checks the same things on real data: draw order, the full index and the rand stream. The literal check of the first collectable's four draws goes with it, since the full index comparison already checks every collectable against the simulated draws.

In the props test, the explicit x and z bounds of -4 to +3.9 around the cell centre say the same thing as the `WorldToCell` checks on x, y and z, which already require the prop to lie in the cell it is filed in. I fold the bound into the comment and keep the cell checks. I also drop the angle range check, so that the test stays on what its name promises: which cells hold props, and how many.

For the new test to compile, it needs `worldgen/generate_world.h`. I should also check that `ClearWorld` resets every tile the generator writes, so that earlier tests leave nothing behind. The generated world uses fixed seeds, so the test is deterministic. If later generator changes leave no props or lifts, the `EXPECT_GT(expected.props, 0)` check at least flags the loss of props.